Task end dates are not reliably current. After a holiday or absent day changes, ends can stay stale until something else happens to refresh them. A document saved while an update is still open can carry old end dates. The holiday days also depend on the years the time chart happens to show. I want every end to be right whenever it is read, saved or picked up by idle processing. Editing an absence (its resource, its length, setting it to everyone, deleting it) should move exactly the affected tasks. Holidays should resolve correctly for any year.

The schedule tests carry their own small calendar: a Sunday-first weekday helper, an Easter computus written apart from the program's, a day-number conversion, and two inline walks. One walk counts working days for day mode. The other steps minute by minute through week, pauses and blocked days for minute mode. The core is about to get a separate work-calendar module and a holiday-day set, and I want a new holiday test that needs the same Easter and day-number helpers. So I am moving these into a shared schedule-reference header under `schedref`. The random-week tests will call `DayModeEnd` and `MinuteModeEnd` there instead of repeating the loops. The day-mode failure message drops its blocked-day dump and keeps round and task. That is enough to find a case, and it keeps the assertion readable.

The underlying problem is in the core. `EndUpdate` today only marks every row with `CB_SetRecalcEndOf` and then leans on `SettleBoundsFromCells` and `CheckAllValid`. `UpdateBoundsProc` re-marks ends whenever the holidays of the visible range change, because the holiday list only covers the years of that range. So an end is correct only once someone gets round to computing it. Anything that reads or saves in between sees the old value. The fix computes all rows in `EndUpdate` before the tab, filters or anything else reads cells. The holiday days become a set that answers for any day on demand, so the bounds no longer decide which ends are valid.

I prefer that to widening the range-based holiday list. A wider list still has an edge, and it still ties correctness to what the chart shows. A set that knows every enabled holiday for whatever year is asked needs no invalidation when the chart scrolls.

The tests need to pin behaviour, not internals. For absences I use two tasks on two positions, Monday 4 March 2024, five days. A two-day absence on Wednesday for Position 1 moves only that task to 12.03. Moving the absence to Position 2 swaps which task moves. Shortening it to one day gives 11.03. Setting the position to "*" moves both. Deleting it brings both back to Friday, and no `RecalcEndOf` flag is left behind.

For marked ends, I add Good Friday and Easter Monday and mark everything without a bracket. The next unrelated write must settle the old task to 02.04. Inside a `BeginUpdate` with holidays cleared, `SaveToBuffer` must already write 2024-03-29 for both rows and no 2024-04-02 anywhere. `EndUpdate` must leave both at 29.03. A single row marked from outside must be computed by `IdleTimerTimer`, clearing its flag.

For `THolidayDays` I check against a direct computation over 1980–2070. Feb 29 counts only in leap years. Easter offsets of −100 and 280 land in the neighbouring year, which is the boundary case a per-year cache gets wrong. A disabled entry contributes nothing. `Contains` is probed backwards in steps of three days so no walk order can be assumed. `Collect` must return the sorted days in the half-open range from 1 June 2040 to 1 June 2060. `SetHolidays` must report true only when the days actually change. A repeat or a rename reports false, and disabling an entry reports true and removes its days. That return value is what should decide whether ends need recomputing.